Two things go wrong in the main window. When an archive has been unpacked and the user then opens a folder, the status bar can still describe the earlier archive (its name and clip count) instead of the folder's table, which is misleading. And when the window is shrunk to its smallest allowed size, the toolbar's buttons and fields can run into each other or off the window's edge. The status bar should always match the table on screen, and the toolbar should stay fully usable at the minimum width.

The existing test opens a folder with an unreadable table, sees the warning box, and checks that the grid keeps three rows. I'm extending it. First I unpack a second archive with five entries and confirm that status panel 1 reads "Asf count: 5". Then I queue the folder in the folder dialog and click OpenFolderButton. After that the grid must show three rows, panel 0 must read "speech_.id - speech_.tbl", panel 1 "Asf count: 3", and panel 2 must be empty. I expect the folder-open path currently leaves the panels as the last unpack set them. Where they get refreshed still needs a look. The fix probably belongs wherever the table is loaded, so that both entry points update the panels the same way, rather than being patched only in the folder button's handler. Checking panel 2 as empty guards against leftover archive-specific text.

The second test covers the toolbar at the window's minimum size. It shows the form, resizes it to minimumSize(), and confirms the width really is minimumWidth(). It also requires that this minimum is no wider than MainWindow::kClientSize, so the fix can't simply raise the minimum past the default client size. It collects ToolBar1's direct children that are visible to the form and requires at least ten of them, so the check can't pass because nothing got laid out. Each control must lie inside form.rect(), and no two may intersect. Failure messages name the offending objects.

Making this pass probably means changing how the toolbar places its controls at narrow widths, or raising the minimum width, while staying within kClientSize. That belongs in the window code, not here.